The query-reload helper pairs DisableControls and EnableControls by hand, with a catch-all that re-enables the controls and rethrows. This is easy to get wrong when edited. Controls should still follow the query again however the reload ends, without duplicating that bookkeeping here.

Today ReloadQuery holds the wait cursor through a scope guard. It then disables the query's controls, closes the query, sets the SQL, binds the parameters by position and opens it. The controls are enabled again in two places: a catch-all that rethrows, and the normal path after Open. That duplication is the weak point. Any new early exit or extra step has to remember both. The helper header already offers TDisabledControls, described as keeping a data set's controls from following it until the holder goes, however the work ends. So I'll hold one of those right after the cursor scope and drop the try/catch.

The order of the two guards matters. They unwind in reverse, so the controls are released before the cursor is restored. That matches the comment's promise that the controls are told once the query is open again or has failed to open. Binding stays positional here, unlike the named binding in PrepareSql, so I leave the parameter loop alone. A test should pin down two things. The controls must be enabled after a successful Open. When Open or a parameter assignment throws, the exception must still propagate and the controls must be re-enabled exactly once.